In the terminal pane, dragging a selection past the top or bottom edge only scrolls when the mouse moves. Each move event steps the view by one row, so holding the pointer still just outside the view stops the scroll. Selecting a long stretch of the monitor means jiggling the mouse. Text views scroll steadily while the drag is held past an edge, and the pane should too, stopping once the pointer comes back inside or the button is released. A triple click should also select the whole line under the pointer, as it does elsewhere. Today a third click just starts a new selection.

Today mouseMoveEvent does the edge scrolling itself. When the pointer's y is below zero it lowers Bar by one, and when it is at or past the viewport height it raises it by one. Then it extends the selection from AnchorAt to the point under the mouse. Scrolling therefore happens only as often as move events arrive. With the mouse held still past the edge, nothing arrives and the view freezes. That is the cause: the scroll is tied to motion and not to time.

My fix is to keep the drag's last pointer position in a member, DragPoint, and add a QTimer owned by the pane. The move handler records the point and decides whether the pointer is outside. If it is and the timer is idle, it starts the timer. If the pointer is inside, it stops the timer. The move handler still updates the selection and calls ShowCaretSideways. Each timer step, AutoScrollStep, scrolls one row in the right direction and re-selects to PositionAt(DragPoint). Re-selecting there matters because the text under a fixed pointer changes as the view scrolls. The step stops the timer itself if the drag has ended or the point is back inside. I could have kept a scroll in the move handler as well, but then moving and the timer would both scroll and the speed would depend on how fast the mouse moves. With only the timer, the pace is fixed. A 50 ms interval in kAutoScrollMs gives 20 rows a second, which crosses a 150-line monitor in under 8 seconds.

The timer has to stop everywhere a drag can end: on release, on a double click (which clears Dragging), and defensively at the top of the step when Dragging is false.

For the triple click, Qt delivers press, release, press plus double-click, release, and then a plain press for the third click. In mouseDoubleClickEvent I record that a double click happened, its event timestamp and its point. The next press counts as a third click when three things hold: it comes within QApplication::doubleClickInterval of that timestamp, it lands within startDragDistance of that point (Manhattan distance), and there are lines shown. In that case it selects from column 0 to the end of Lines[at.Line].Text, offers the selection and returns without starting a drag. Every press clears the double-click flag, so a fourth click starts over. Because that third press never sets Dragging, its release must not fall through to OfferSelection a second time. The release handler therefore returns early when no drag is running. The comparison uses event timestamps, not a wall clock, so tests can send synthetic events with chosen times and nothing has to wait.

The header needs a forward declaration of QTimer, the new members, and a test accessor for the timer, along with a public AutoScrollStep so tests can drive steps directly instead of sleeping.

Tests should cover several cases. A single move past the bottom edge does not scroll but does start the timer. Five steps move TopLine by five. Moving back inside stops the timer. Moving above the top and stepping twice scrolls back up. Release stops the timer and leaves the selection ending on the row just above the view. For triple clicks, a quick third click selects the whole line, and one arriving later than the double-click interval acts as an ordinary click.